When the simulated flash image directory is built, an image name that is too long for its 16-byte field is not cut off cleanly. The field ends up with no terminating NUL inside it. The directory should read back the way the boot loader reads it: names capped at 15 characters, with the other record fields unchanged.

In `fis_directory`, each record starts as `kFisRecordSize` NUL bytes. The name is then written with `rec.replace(0, count, img.name)`, where `count` is the clamped length. That call replaces only `count` bytes, but it inserts the whole of `img.name`. A long name therefore makes the string grow and pushes bytes past the name field. The later `resize` trims the tail, and the `put_le32` writes at offset 16 cover the overflow there. Byte 15, though, ends up holding a name character where the NUL should be. Names shorter than `kFisNameLen` happen to work.

I will compute `n` once and copy just the first `n` characters of the name. The record then keeps its fixed size, so the `resize` is no longer needed. Byte 15 stays NUL for any name of `kFisNameLen` characters or longer. Short names behave as before.

A test should round-trip through `fis_read` and cover these cases:
- a normal name;
- a 22-character name that must read back as its first 15 characters;
- three images where the 128-byte size allows only two;
- an empty list.

For the last record read back in each case, it should check that offset, address, length and entry point survive.